With the library door open, the emulated library rejects every command, even a plain readiness check, instead of only the commands that move media. A later run should be able to close the door and then move a cartridge. Only moving commands should report the open door.

Today `Library::Run` fails opcode 0x00 with sense 02/04/03 whenever `doorOpen_` is set, so the library looks not ready for everything. The host tool probably checks readiness before issuing its command, so a fresh run after `lib-door open` can likely never get as far as sending the close. A real library's open door stops the robot, not the whole device. So I make 0x00 return good regardless of the door. Move and 0x07 keep reporting 02/04/03, and an element status read still succeeds. I leave a comment saying why. The fix belongs in the check, not in teaching the tool to ignore 02/04/03.

The default `powerOnMs` of 3000 also matters. Every new run would see NOT READY for that long, so I default it to 0, meaning the library was already on before the program started. The unit test must pin down four things with the door open: 0x00 returns 0, Move and 0x07 return 0x020403, and `Status(2)` returns 0. The process test opens the door in one run. A JSON `lib-move` then exits 1 with status 263. The test closes the door in a separate run, repeats the move successfully, and checks that the map's first full slot is address 2.